When a document fetch fails, the log line shows empty brackets for HTTP errors, and the error message a caller receives gives only the URL. Users can't tell a 404 from a refused connection. The reason should appear both in the log and in the returned error.

FetchDocument currently fills the log brackets from errorBuffer and sets error to "Failed to get " plus the URL. The trouble is that curl writes to errorBuffer only when the transfer itself fails. A 404 or 503 counts as CURLE_OK with a status in 400..599, so the log shows "[]" and the caller's error carries no cause at all.

I'll work out one reason string and use it in both places. If curl wrote errorBuffer, I use that text. If the buffer is empty and rc is not CURLE_OK, I fall back to curl_easy_strerror(rc). Otherwise I use "HTTP " plus the code. The error text becomes "Failed to get URL (reason)". The header comment describing `error` has to change to match.

The tests should pin down three cases:
- a 404 gives "[HTTP 404]" on stderr and "(HTTP 404)" in error;
- a 503 gives "(HTTP 503)";
- a refused connection still gets a non-empty transport reason.